Each letter box in the search window holds one character. Nothing in the box records which way the word it forms with the answer reads: letter before answer, answer before letter, or neither. Users need to set that direction per box, from the keyboard without leaving the box and from the box's right-click menu. The setting must survive typing a new letter into the box. The context menu should show the current choice, and it should also list the window's "clear every arrow" command. Then the user can narrow a search by reading direction without reaching for other controls.

Right now LetterBox is a QLineEdit that keeps only its text. keyPressEvent handles a few keys of its own and passes everything else to QLineEdit. contextMenuEvent builds a menu of copy and paste entries and pops it up. The widget has no notion of direction, so the search has nothing per box to read. The header is gaining an Arrow member, defaulting to Arrow::None. It has an arrow() getter and a setArrow() that emits arrowChanged only when the value actually changes. That guard matters because listeners such as the search probably re-run on the signal, and a repeated choice shouldn't trigger them. I keep the arrow apart from the text so enterText and keepOneCharacter never touch it.

For the keyboard I map Alt+Right to LetterFirst, Alt+Left to AnswerFirst and Alt+Down to None. I compare the modifiers exactly against Alt after masking out Qt::KeypadModifier. That way keypad arrows count, but Ctrl+Alt or Shift+Alt combinations fall through to QLineEdit. Plain arrows must still move the cursor, and Shift+arrows must still select. I put the check in a small free function returning std::optional, so the key handling stays one early-return branch like the existing ones. I accept the event so it doesn't propagate. I chose this over installing QShortcuts on the window: those would fire only when the window routes them, and each box needs to own its own arrow.

In the context menu I add a separator and three checkable actions in an exclusive QActionGroup parented to the menu. The group dies with the menu, and the menu is already WA_DeleteOnClose. Labels carry mnemonics and a tab-separated hint of the Alt key, and the checked state reflects m_arrow. Each action's triggered signal captures its Arrow and calls setArrow. After them I append the widget's own actions(). The window presumably attaches "clear every arrow" there, and that wiring still needs a look on the window side.

Tests should check that Alt+Right, Alt+Left and Alt+Down set the matching arrow and emit arrowChanged once. Pressing the same combination again should emit nothing. Plain Left and Right should still move the cursor. Ctrl+Alt+Right should not change the arrow. Typing or pasting a new letter should leave the arrow as it was. The menu should check exactly the current choice.